Scene bounding boxes are built by calling CQenPlyr::TransformBB many times, and today it transforms all eight corners of every box in full. It is a hot path and should do much less work. The results must not move at all, though: callers and existing tests depend on the exact box, down to the last bit. That includes the sign of zeros, empty boxes whose min is above their max, and boxes holding NaN, which must keep coming out as they do now. There should also be a test strong enough to catch any drift from today's output.

TransformBB copies min and max into lo and hi, empties the box with EmptyBox, then builds each of the eight corners from lo and hi. It runs each corner through the matrix and widens the box point by point. Each output coordinate is three products plus a translation. So the work is eight full vector transforms and sixteen component-wise min/max passes, most of it repeating the same products.

Within one output column, each axis contributes one of two products: lo times the matrix entry or hi times it. Rounded addition is monotone. So if I take the smaller of each pair and add them in the same order the corner transform uses, the sum is no larger than any corner's sum, and it is exactly the sum of one real corner. Likewise for the largest. That gives the same numbers for about a third of the work. It only holds if TransformVector adds its terms in that same order, x term, then y, then z, then translation, and if the compiler does not fuse multiply and add differently in the two places. I still need to check both. A closed form using absolute values of the matrix, centre plus extent, would be cheaper again, but it rounds differently and would not match bit for bit, so I am not using it.

Values that are not finite break the argument. An empty box, with FLT_MAX against -FLT_MAX, can overflow to infinity, where one term's infinity minus another's gives NaN. NaN also makes the outcome of each comparison depend on its order. In those cases I want the existing corner loop to decide, so I check that every computed bound is finite and fall back to the old path if any is not. Signed zero is the other trap: when a product is zero, my pick between the two ends may not choose the same zero that GetMinimumVector keeps. The test has to exercise that.

The test should build a reference box by brute force from TransformVector, GetMinimumVector and GetMaximumVector. It should then compare the six floats with memcmp, so any bit difference counts as a failure. It will use a small seeded generator, which needs cstdint for uint32_t. Over a couple of thousand trials it should mix random matrices and boxes with three special cases: matrices whose off-diagonal linear entries are zero, which brings signed zeros in; boxes empty on x; and boxes with NaN in hi.y.